When the system has no text for an error in the asked-for language, or its text does not fit the buffer, the lookup trusts whatever is left in the buffer. It should report failure whenever the system gives no message, so the fallback is used reliably.

MessageIn pre-fills its wide buffer with an empty string and ignores what FormatMessageW returns. It then converts the buffer with ToAnsiExactly and treats an empty result as "no message". This only works if a failed FormatMessageW leaves the buffer untouched. That is not promised, for example when the text exceeds the 512 characters the call is given. In that case ToAnsiExactly could read a partial or unterminated buffer. The return value is the documented signal: it is the count of characters written, and zero means failure.

So I take FormatMessageW's result as the test. Only a count above zero allows the conversion, and the && chain stops before ToAnsiExactly otherwise. The separate text[0] check becomes redundant because a nonzero count means there is text. The initializer can go too, since the buffer is only read after a successful write.

A test should pin down three cases. An unknown error code returns false. A language with no message returns false, so the caller can probably fall back. A common error in an available language returns true with a nonempty text.